Album mastering only runs as one process on one machine today. We want the album's steps — analysis per track, planning, rendering, correction — to be able to run apart, for example as separate batch jobs on a cluster. The masters that come out must be byte for byte what a one-machine --album run makes. A track's measured level therefore has to be written to a file and read back with nothing lost.

ProgrammeLevel builds up a track's level from a few running sums: the power, the per-channel sums sumLeft and sumRight, a frame count and the peak. It can merge with other levels and report things like truePeakDb and dcShare. All of that state is private, though, so nothing can put a level into a file and get the same object back. Keeping derived numbers such as loudness or dcShare is not enough. Pooling for staging needs the raw sums, and anything rounded would let a split run drift from the single-process result.

I'll add a plain Totals struct holding exactly those five fields, at full precision: doubles for the sums, int64 for frames, float for peak. It comes with a totals() getter and a restore() that writes them straight back. That way a restored level merges and reads exactly like the one it came from. The album analysis record will hold a Totals. A test should check that a restored level compares equal on merge and on every reading, and that the split run's output matches --album byte for byte.